PNG pictures can only be decoded by giving a file path, so code that already holds a PNG's bytes in memory has no way to decode them without a file on disk. Decoding in-memory PNG data should work, with the same error reporting as file decoding.

Today DecodePng reads the whole file with ReadPictureFile and hands the resulting string to libpng's simplified png_image API, under an ImageGuard that frees the image. Every failure goes through Fail, which takes a std::filesystem::path only to build the "Cannot read the PNG file …" message. The byte-handling part never needed the path for anything else. So I split the function: DecodePng stays as a thin wrapper that reads the file and forwards, and a bytes-taking entry receives the data, a display name and the same DecodeLease. Fail takes a plain string name, because in-memory data has no real path and forcing one through std::filesystem::path would be artificial.

The header needs the new declaration. Existing callers of DecodePng keep their behaviour and messages, since they pass path.string() as the name. Tests should pin down that decoding a PNG's bytes gives the same bitmap as decoding the file, and that corrupt or empty bytes throw PictureError with the caller's name in the message.